The random-play test of window soundness runs every selected puzzle in one process, which makes a long run slow. I want a way to split one run across several processes, each playing its own part of the puzzles. Together the parts should still cover every puzzle once.

Today the RandomPlay test loops n from 0 to puzzles. Each n maps to the puzzle at n * (all.size() / puzzles), and that puzzle is played with every seed. The loop gives no way to run only part of the work. I'll read an environment variable, KS_RANDOM_PLAY_SHARD, in the form i/n, and skip every loop index whose remainder modulo shards is not shard. Sharding on the loop index, not on the puzzle position, keeps the stride mapping as it is. It also spreads the puzzles evenly, so each shard gets every n-th sample instead of a contiguous block. An environment variable fits better than a new test parameter because each process can set its own.

Edge cases need care. When the variable is unset, shard stays 0 and shards stays 1, so everything runs as now. A divisor of 0 would make the modulo undefined, so I force it back to 1. If sscanf reads only the first field, shards keeps its default of 1. The shard index itself is not checked: with i at or above n nothing plays at all, which is probably acceptable for a manual setting. The per-kind statistics and the slowest line then cover only the shard's own puzzles. A check worth making is that the union of shards 0/n to n-1/n plays each puzzle exactly once.